The headless platform fake still carries test accessors that no test reads: WindowOpen, WarpCount, LockHeld, AudioOpen and AudioRate. It also keeps the state behind the warp counter and the recorded audio rate. This dead surface makes the fake look as if it checks more than it does, and it is one more thing to keep in step with the platform interface. Trim the fake down to what tests actually use. Pointer, lock-elsewhere, raise-request and audio-pull behaviour must work exactly as it does now. The header comment should describe the state that is left.

The fake keeps a State struct that records what the shell did, and exposes query functions over it. WarpPointer bumps S.warps and stores warpX/warpY, and the pointer position moves by the origin. OpenAudio stores the rate in S.audioRate, marks audioOpen, and keeps the callback. WindowOpen, WarpCount, LockHeld, AudioOpen and AudioRate just return those fields. I believe no test calls these five accessors, but before I delete them I still need to search the test sources. If a caller exists, deleting the accessor is the wrong move.

I only drop state that is written solely to feed a deleted accessor. S.warps and S.audioRate fit that, so they go. OpenAudio then ignores its first parameter, and I leave it unnamed to avoid an unused-parameter warning. windowOpen, lockHeld and audioOpen stay as fields. audioOpen still gates PullAudio, and the other two are probably still set by the open, acquire and release paths. Removing their getters is enough. LastWarp stays, so warpX and warpY stay too. SystemPointerShown stays, and the header comment changes from "Window state" to "Pointer state" because only pointer queries remain under it. The header declarations must go at the same time, or the declared functions will have no definitions and any caller will fail at link time.

Behaviour should not change, so the existing tests are the check. Whatever covers LastWarp, PullAudio running the callback only after a successful OpenAudio, AudioLockDepth, and the lock-held-elsewhere path must still pass. I add no new test. A clean build of the test binary confirms nothing still references the deleted names.